Our test helpers live in a namespace named `testing` nested inside the project namespace. Inside the project namespace that name hides GoogleTest's own `testing`, so test code has to write `::testing::Test` to reach the framework, and it is easy to pick the wrong one. On top of that, each test file keeps its own copy of expected console text such as headings and prompts. The helpers should have a name that cannot be confused with GoogleTest's. The expected output text should be defined once and shared.

The helper header declares `octets::testing`. Every test file sits inside `namespace octets`, so an unqualified `testing::` there finds our helpers and never GoogleTest. Fixtures already have to write `::testing::Test` for that reason. A `using namespace testing` only works because lookup happens to land on ours. Qualifying every GoogleTest use is one way out, but it keeps the trap in place for the next person. Renaming our namespace to `octets::test` removes the clash at its source. That means the header's opening and closing namespace lines change, and so does every `testing::` qualifier, `using` declaration and `using namespace` in the test files that means our helpers. The dialogue, console, viewer and line-writer tests all need this. Any file I haven't touched yet still needs a grep.

While I'm in the header, I'll move the expected-output strings into it. The text view heading and the line writer's create/append headings and line prompt go there, next to `NAME_PROMPT` and `SEPARATOR`. I'll probably add the encipherer's texts too, for its tests. The line-writer file currently bakes "Nom du fichier TEXTE : " into its headings. I'll keep the shared headings without the name prompt and build the full strings in that file as `NAME_PROMPT` plus the heading. Each shared string must match its local copy byte for byte. The existing tests then pin that down, because they should pass without any changed expectations.